A registry file that is truncated, edited by hand or otherwise damaged must never bring the process down or stop the good entries from loading. Each malformed line should simply be dropped while the rest of the file still loads, escapes included. The value-count check in the loader should be written so it cannot overflow. We also need a test that feeds the loader a deliberately broken file and confirms that the good entries survive.

The loader splits each line on tabs. A "V" line with at least five fields reads its path count with strtoul and accepts the line only if fields.size() equals count + 5. When the count is near the top of size_t, that addition can wrap, and a comparison whose correctness depends on wrapped arithmetic is fragile. Because the guard already requires at least five fields, I will compare count against fields.size() - 5 instead, which cannot underflow. Nothing currently tests how the loader behaves on hostile input, so that is the larger gap.

The new test writes a temporary file next to the usual test registry. It contains a valid header followed by a mix of lines: a V line carrying a huge count, a V line with too few fields, a K line pointing at a root that does not exist, a line with no tabs, a good key with a value that uses an escaped tab and ends in a lone backslash, and a default value on the user root with a zero count and an empty name. The test switches to this file with SetRegistryFile and checks three things: the good key exists, the escaped value reads back as a real tab with the trailing backslash kept, and the user root's default value loads. It then switches back to TemporaryRegistryFile and deletes the damaged file so later tests are not affected. This needs fstream for writing the file and cstdio for std::remove.